When a translation is loaded, the window still writes dates, times and numbers the English way. Dates show as MM-DD-YYYY with a decimal point, and the Set Date/Time dialog lays out its custom date fields month, day, year. German, French and Spanish readers should see dates in their own order and separators, and their own decimal sign. Under English, nothing should change.

Today the only locale this header offers is TranslationLocale. That falls back to a British English locale when no translation is loaded, so callers cannot tell "English, keep our own formats" apart from "a real language is loaded". I am adding ReaderLocale, which returns no locale under English. Each caller can then keep the MM-DD-YYYY and decimal-point formats in that case instead of picking up British ones. For the field order, I derive it from QLocale's short date format rather than hard-coding a table per language. I walk the d/M/y runs, take the text between them as the separator, and treat a doubled day or month as padded. Quoted literals and formats where a field is missing need care. The defaults (day, month, year with "/") cover those cases.

LocaleDateTime writes the full year and passes out-of-range values through unchanged. TrShort exposes the short-name context from CalendarNames.h so day and month names translate in one place. Tests should pin the dialog's date row for English, German, French and Spanish, for example "day . month . year" in German, and check that tab order follows it.